The AC program's working data set mixes values that really belong to the whole program with values that only live for one question to the user or one step of a stretch calculation. It holds the prompt exchange texts, the number of the stretch being calculated and several scratch figures. Because of this, it is hard to tell which fields carry state across stretches or runs and which are throwaway. I want the data set to keep only what outlives a step, and to say plainly for each kept value how long it lives and who relies on it. Calculation results must not change.

Today AcWorkingData carries a lot of transient state. There are six prompt exchange fields (promptText, promptAnswer, the three choice strings and choiceIsFirst) that the old AskValue/AskChoice helpers route through. There is currentStretch, which WalkStretches sets on every pass. There are scratch values such as stretchUsefulEnergy, fixedLossConstantShare and ratedSpeed. All but the prompt fields, which have their own comment, sit under a single "scratch values" comment next to fields that really do carry over, like addedRotorResistance and the step numbers. A reader cannot tell which of these a later stretch or run depends on.

The reshaped StretchWalk removes the reason for most of that state. It now asks the user itself through Ask, AskWhole, AskChoice and ShowNotice. It keeps the stretch number as text for the questions. Each method holds its own data reference and its own stretch index, as the voltage-regulator Calculation does with i_, and computes Kj where a formula needs it. So the prompt texts and currentStretch have no writer left that anyone reads. The voltage-regulator run also stops storing kf. I drop fixedLossConstantShare, stretchUsefulEnergy and ratedSpeed as well, but first I must look over every method and the report for readers of each of them. If something still reads one of them, that is a place where state leaks between steps, and it should be moved into the method rather than kept here.

I could simply trim the dead fields and leave the layout alone. The point, though, is to make lifetimes visible. So I sort what stays into groups, each with its own comment. The first group is the stretch's working energies E and Qe, which the class operation writes and FinishStretch reads, together with Tm. The second is the run's answers and constants, which each run writes before it reads. The last is the few values that truly outlive a run or a stretch. I prefer this to moving everything into the methods. The results tables, the step numbers and Rd are genuinely shared, and some of the per-run constants are worth keeping where the worked figures can be checked.

The edge cases I need to document are exactly the carry-overs. A braking stretch that does not set motoringTime keeps whatever an earlier stretch or run left; its shaft power is 0, so that is harmless, but it must be stated. addedRotorResistance is only asked when startMode is 1. Otherwise the voltage-regulator method uses the value from the pulse method or from its own earlier run, so Rd must stay in the data set and must not be reset per run. stretchStep becomes previousStep for the next stretch, so it cannot move into per-stretch method state either. The header comment at the top should also stop advertising prompt texts and scratch values.

Tests should pin the unchanged numbers. A full walk of each method over a known diagram should give the same per-stretch efficiency, power factor and results tables. A voltage-regulator run with startMode other than 1 should pick up Rd from a preceding run. A diagram with a braking stretch should confirm that Tm carries over. A multi-speed case should check that the end step of one stretch becomes the start step of the next.